When the program runs with a libsigrok instrument chosen as its source (through `--source sigrok:DRIVER[:OPTION=VALUE...]`), the run summary's "source:" line does not name that instrument. It should say that a libsigrok instrument is in use and describe it, so the printed report matches what actually fed the scope.

In RunProgram the summary builds `source` step by step. It starts as either the simulated board or the demonstration generator. The remote link overrides that when `Osciloscopio1().ModoRemoto()` is set. The sound input overrides it when `EntradaDeSonido()` is non-null, using its `Description()`. The command-line group now accepts a sigrok spec and calls `EligeInstrumentoSigrok` before power-on, but nothing here knows about that path. A run on a sigrok instrument would therefore still report the demo generator, or whichever earlier case matched.

I want to follow the same pattern the sound input uses. I'll include the sigrok stream header and add one more override last: if `window.InstrumentoSigrok()` returns an object, the line reads "libsigrok instrument " plus its `Description()`. Because it comes last, it wins over the remote and sound cases. That seems right, since the CLI returns early for sigrok and never picks a sound input. I still need to confirm that `InstrumentoSigrok()` returns a pointer-like handle that is null when no instrument is open.

A test should pin down the exact source line for a sigrok run. It should also check that demo and sound runs still print what they did before.